Every start runs a full integrity check over the data database. Its cost grows with the amount of data, so start-up gets slower as a company's records accumulate. After a clean shutdown, start-up should check only what it actually reads: the schema, the settings, and the file's length. Damage elsewhere should surface with the same "damaged file" message at the first statement that reaches it, and that statement must not leave partial writes behind. After a run that did not end properly, the whole file should still be checked. The tests need to pin both behaviours.

Today the start-up integrity step opens the data file and runs `PRAGMA integrity_check(1)` over all of it. The existing test `baseDanadaDetieneElArranque` damages a table page, an index page, an index mismatch, the schema, or the length. It scrambles the file as a clean close would, then expects the start to fail with exactly `BaseDatos::mensajeDanado(c.datos())`, with the program folder's fingerprints unchanged. A full-file check is the cause of the slow start: it reads every page, so its time scales with the data.

I plan to make the full check conditional on how the previous run ended. A clean end scrambles the file and leaves nothing beside it. So the file counts as left open if it is plain, has a backup beside it, or has a `-wal` or `-journal` diary. `tieneDiario` becomes a public static on `BaseDatos` so the start-up code can ask. After a clean end, the check covers only the `Config` table with its indexes, via `PRAGMA integrity_check("Config")` when that table exists. The schema is already read on opening. I considered skipping the check entirely after a clean end, but then damage in what start-up itself reads would produce whatever error happens first rather than the named message. Restoration preparation keeps the full check, since a restored copy's history is unknown.

The existing test needs a second axis. The new `sinCierre` column covers, for each kind of damage, both a scrambled file and one left plain, which simulates a run that did not end. In the plain case the test must not scramble it before starting. Closing then scrambles the file while keeping its contents, so before comparing fingerprints the test unscrambles it again if `Mezcla::estado` reports it mixed. One thing I still need to look at: whether "página de tabla" and "página de índice" still stop the start after a clean end. They probably do only because `danar` hits Config or the schema in such a small database. If not, those rows belong in the other test.

A new test, `danoFueraDelArranque`, covers damage in a table start-up never reads. It creates a `Relleno` table with 400 rows of 300-character texts, so the last page of the file is one of its leaves. It then overwrites exactly that last page, sized by `PRAGMA page_size`. After a clean end the start must succeed with no message boxes. After a run that did not end, it must fail with the damaged-file message.

In the success case the test checks the no-partial-writes promise. Inside a `Transaccion`, it deletes from Config, then reads Relleno in full ordered by `Texto`, which forces every leaf to be read. A SELECT loop that stops on an error does not throw by itself. So I add `BaseDatos::comprobarLectura`, which fails through `fallar` when the query's `lastError` is valid. The thrown `ErrorBase` must carry `mensajeDanado` for the data file. Because the transaction is never confirmed, the Config row count must match the count read before. If the table reads whole, the test fails.

Edge cases I am keeping in mind: a file without Config must pass the reduced check, hence the `existeTablaLocal` guard. A missing file still returns true early. The `finSinCierre` decision has to be taken before `AbrirBaseMdb`, because opening may itself unscramble the file or create a diary.